Dragging a project file from the file manager onto the main window should open it, the same way File → Open does, and today nothing happens. Only real project files (.tmv) should be taken. Anything else, such as a .txt file, should be refused at drag-enter so the cursor shows no drop. When the current project has unsaved windows, the usual save-before-close question has to come first. "Cancel" keeps the current project untouched, and "No" discards it and opens the dropped file. The drop should work anywhere over the window, including over the tree view.

The main window can open a project through the normal open path. That path asks the close question, reports the file name through NazwaPliku(), and hides StronaStartowa. There is no drag-and-drop handling, so a dropped URL is ignored. The tree (StolarkaTree) does not accept drops itself, so an event over its viewport has to propagate up to the window. The window therefore needs acceptDrops plus dragEnterEvent and dropEvent overrides. Drag-enter accepts only when the mime data carries a local file URL with the project extension. Drop hands that path to the same routine used for opening, so the close question (Zamknij) and its Anuluj/Nie answers behave identically.

I don't want to open the file synchronously inside dropEvent. That would run a modal dialog while the source application's drag is still in progress, which can hang or confuse the drag on some platforms. I'll queue the open with a zero-delay timer or a queued invocation instead. The test has to pump the event loop briefly after sending the drop for the same reason. I'll check whether the tree viewport really ignores drops, because if it accepted them the window would never see the event.

The test builds a saved project file and a plain text file, then opens a new project with one window. It sends synthetic drag-enter and drop events to the tree's viewport. It pins down three things. The .txt is rejected at enter. With Anuluj queued, the answer is consumed, the file name is unchanged, and the window count stays at one. With Nie, the dropped file becomes the open project and has no windows. It also needs the QMimeData include.